Type-ahead that outruns the game's key buffer is lost today: once the buffer is full, further keystrokes are silently dropped. Pasted or quickly typed input should instead wait its turn and reach the game in order, with none lost. A window close or stop request sitting behind those waiting keys must still end the run promptly, and a game that is not waiting for a key must not busy-spin.

Right now Pump drains NextInput until it returns nothing and hands each key to AcceptKey, which returns early when keyCount equals kKeyBufferSize. Anything past the buffer's room is thrown away. The fix is to stop asking while the buffer is full and let the front ends hold the surplus in order. One option is to enlarge the buffer, but that only moves the limit. Another is to let AcceptKey queue the overflow, but that duplicates what every front end already keeps. The catch is a Stop queued behind held keys: NextInput would deliver it only after those keys. So FrontEnd gets a StopRequested query that Pump asks only when the buffer is full. It defaults to false.

In the test front-end header, HeadlessFrontEnd overrides it by scanning pending_ for a Stop. RelayFrontEnd has to forward it to inner_, or a stop would vanish behind the relay. The TypeAhead comment should now say the script types beyond the buffer's room rather than filling it. Wait also changes: keys already held must not wake a non-key wait, since the game may have no room and would otherwise spin. Tests should type ahead more than kKeyBufferSize keys and check that all arrive in order. They should also check that a Stop queued after a full buffer still stops the run.